The float branch in FieldDef::fromDeclaredType is split across two lines, apparently by a narrower wrap setting than the rest of the file uses. It should read as one line, like its neighbouring branches. This is formatting only, so the type mapping should not change.

In FieldDef::fromDeclaredType, the declared type string is trimmed and uppercased into upper. A VARCHAR match sets def.width, and exact matches of FLOAT, REAL or DOUBLE set FieldType::Float, while INTEGER or INT set FieldType::Integer. The Float condition is the only one wrapped onto a continuation line. That probably comes from a tighter column limit than the formatter settings now in use, and it makes the branch look different from the others for no reason.

I am joining the three comparisons onto a single line. I am keeping them as separate QLatin1String equality checks and not switching to a set lookup or a switch, so that behaviour and matching stay exactly the same. Nothing else needs to change. Existing tests covering FLOAT, REAL and DOUBLE mapping to Float, and INT and INTEGER mapping to Integer, should still pass unchanged. A quick check that whitespace and case are still normalised is enough.